When a session window reopens with a remembered size, the menu bar eats into that space. The content area comes up smaller than saved, and the smaller size is saved again on close. The window should keep its remembered content size across launches.

Today the session window takes sessionwinwidth and sessionwinheight and applies them to the whole window. Once menuWidget() is present, the menu bar takes its height out of that area, so contentSize() is short by the bar. When the window closes, the shortened height is probably written back into sessionwinheight, so the window shrinks a bit more on every reopen. I want the remembered values to describe the content area, both when restoring and when saving. I could instead add the menu bar's height to the stored value, but that height depends on platform and fonts, and the bar may be missing, so storing the content size is the stable choice.

Separately, the menu host window now gets a fixed title in App::menuHost(); the name's meaning is unclear. The test should use 700 by 410 and run two open/close cycles, processing deferred deletes so each close finishes. Each cycle should show a content size of exactly 700 by 410, and sessionwinheight should still read "410" at the end.